The File menu has no list of recently used settings files, so reopening a file always means browsing for it in the Open dialog again. Opened settings files should appear in a numbered recent-files list that reopens them directly. The File menu also needs a way to open a backup.

Today several places reset the current file by hand. TransferRead, StartNewData and FileOpen each clear or set currentFileName_ and currentFileIsSettings_ and then call UpdateCaption. Nothing records which files were opened. I'll fold those three steps into a single SetCurrentFile(path, settingsText). When it gets a non-empty settings path, it also remembers the absolute path in the recent list and refreshes the menu. That way every route that makes a file current updates the list the same way, and TransferRead simply passes an empty path. Keeping the bookkeeping duplicated at each call site would let the list drift.

In this file, ConnectMenus has to wire FileOpenBackup to OpenBackup and each of menus_.RecentFiles to OpenRecentFile(i). The index is captured by value and cast to int. OpenRecentFile rechecks the index against the stored list, since the list can be shorter than the menu. It also handles a file that no longer exists by dropping it from the list and warning the user. Tests should check that reading from the device leaves no current file and does not touch the list, and that opening a missing recent entry removes it.